Tests have no way to give a database a silent, torn-write kind of damage, where a full scan of a table still meets every row but lookups by rowid miss some. We need such a database to check how the run and its key check behave when reads disagree.

The fixtures today only build content through SQL: locationRows, workSeqRow and the like insert well-formed rows. Nothing can damage a file, and ordinary corruption usually makes SQLite fail loudly. That is not the case I want. I want a table whose scan is intact while rowid lookups skip rows. Swapping two cell pointers of an interior root page does exactly that. The keys between the two swapped cells fall outside the ranges the B-tree search expects, but a scan still walks every child.

The helper reads page_size and rootpage with queryValue and computes the page header offset, adding the 100-byte file header when the root is page 1. It refuses with std::runtime_error unless the page type is 0x05 and the cell count is at least four. A small table would have a leaf root, and the test author should know to add rows. It swaps pointers 1 and 3 in the array after the 12-byte header, writes the file back, and returns a rowid self-join count. That lets a test assert the damage took, meaning the count is below the real row count, before asserting what the run does. The source file also needs <stdexcept>.